A batch run and the photo list work as if each had the machine to itself. The batch runner starts its own threads and keeps its own memory count, so a run started while the list is still filling can take every core and the whole memory budget at the same moment the list does. Both should draw on one set of photo workers and one memory budget, set by the existing "BatchWorkers" and "BatchMemoryBudget" settings. A run started during filling must still finish, and the list must still fill completely and in order.

Today BatchPool::run builds its own QThreadPool sized by its own workerCount(), which reads "BatchWorkers" or falls back to hardware_concurrency. It keeps a private inUse total against memoryBudget(), which reads "BatchMemoryBudget" or takes half of MemAvailable from /proc/meminfo, capped at 4 GB. While photos run it also tells the filters and vips how many photos are in flight through setPhotosAtOnce and setVipsPhotosAtOnce. When a worker finishes a photo, it posts the result back to the GUI with QMetaObject::invokeMethod on a queued connection to the inbox object. All of this is private to the run, so reading ahead in the list cannot see what the run uses, and the run cannot see the list.

The fix is to have one owner. PhotoWorkers::shared() holds the workers and the budget, and the list's read-ahead uses it too. The run calls prepare(), takes its worker count from PhotoWorkers::workerCount(), and asks shared.take(need, running == 0) before each photo starts. It hands the bytes back with giveBack when news of the finished photo reaches the GUI thread. Passing running == 0 keeps the old guarantee in a weaker form. Before, the first photo always started. Now a photo starts whatever its size when none of this run's photos are in work, even if the list holds the rest of the budget, so a run cannot starve. The header comment needs to say this. The settings readers, the /proc/meminfo parsing and the concurrency hints all leave this file. The hints probably belong in PhotoWorkers now, but that still needs a look so the filters and vips keep getting a sensible count. Tasks go through a PhotoWorkers::Tasks, waited on after the loop.

Delivery back to the GUI changes as well. Queued invokeMethod works, but ThreadSanitizer cannot follow the happens-before edge inside Qt's event posting, so it would report a race on what plan.work wrote. I want the hand-off to go through a std::mutex of ours. Workers push (index, slot) into a vector under that lock and bump an eventfd. A QSocketNotifier on the GUI thread wakes, drains the counter under the lock, swaps the vector out, and calls the handler after releasing the lock. Calling the handler outside the lock matters: it runs startMore, which starts new tasks that will call add from other threads. If eventfd cannot be created, a QTimer polls every 5 ms instead. Nothing Qt-owned is created or touched on the workers.

Lifetimes need care. News is referenced from the worker lambdas, so tasks is declared after news. On an early return it is destroyed first and so waits for the workers before news goes. The explicit tasks.wait() after loop.exec() covers the normal path. The inbox QObject stays, now only for the run's own queued first step.

Edge cases I'm considering: a stop request mid-run still quits the loop only when everything started has been collected. A budget smaller than one photo should still make progress one photo at a time. With the list reading ahead, that progress comes from the running == 0 rule, and the read-ahead has a matching rule of its own.

Tests should pin down both sides. A run started from a zero-delay timer while the list is filling, with two workers and a 1 MB budget, must write exactly the photos listed so far. The list must then contain every file in order, each with a thumbnail. The browser test should list files correctly with one worker, with eight workers at 1 MB, and with the defaults. The batch test's TearDown must also clear "BatchMemoryBudget".